The test helper that launches the simulator can only start it with its own pty link and waits for it to print that pty. Tests need to run the simulator on a real tty they already hold, such as the far end of a test pty, so they can check frame exchange and baud-rate changes from the other side.

Right now the SimProcess constructor does all the work inline. It opens a log file, makes a pipe, prepends the executable and --link to argv, forks, redirects stdout and stderr, and then reads the first stdout line to get the "pty " path. ok() requires slavePath_ to be set. In --tty mode the simulator prints nothing, so this path would either block or report failure. I'll move the open/fork/exec step into a private Spawn(arguments, stdoutFd) that only redirects stdout when the fd is non-negative. The existing constructor becomes the pipe plus --link case on top of it. A static OnTty factory sets onTty_, logs to tty.log, and passes --tty without a stdout pipe.

Because the factory returns by value and copying is deleted, I need a move constructor. It must reset other.pid_ so that the moved-from destructor doesn't kill the child. I also need a private default constructor. ok() has to accept onTty_ when slavePath_ is empty. One test should drive the simulator over a PtyPeer slave: check that it moves the line rate itself to 4800, that it answers an identity read, and that after a rate write the line reaches 38400.